The command-line tool and the editor echo file names (and some error reasons) into terminal messages exactly as they are given. A name holding an escape sequence, DEL, a C1 control or bytes that are not UTF-8 reaches the terminal raw: it can recolour or rewrite the screen, or leave mojibake. Every human-readable message that repeats a name should show those bytes visibly as \xNN and keep well-formed UTF-8, such as accented letters, unchanged. Standard input should still read as "standard input". The JSON reports should go on escaping names as JSON.

Today the report code pastes the name straight in. textReport opens with file followed by the note count. replacedSamplesNotice, truncatedFileNotice and capturedPartNotice each repeat the same ternary, file == "-" ? "standard input" : file. The other messages do much the same: the edit-script errors, the bounce and render lines, and the editor's capture failures. Whatever bytes the name holds go to stderr or stdout unchanged. jsonEscape already deals with this for the JSON output. It keeps a valid UTF-8 sequence whole and writes a stray byte as the code point of the same number. It decides validity with a file-local utf8SequenceLength that rejects overlong forms, surrogates and values above U+10FFFF.

I want one shared place for this rule, because the same need is spread across several host files. I'll move utf8SequenceLength into a detail namespace in a small names header and have jsonEscape call detail::utf8SequenceLength, so JSON and plain text agree on what counts as UTF-8. Beside it I'll add two helpers. printableName turns C0 controls, DEL and C1 controls into \xNN. It does the same to any byte that does not start a well-formed sequence, and copies every other valid sequence as it is. inputName maps "-" to "standard input" and otherwise returns printableName. The three notices then call inputName instead of repeating the ternary, and textReport calls printableName.

I could simply escape every byte at or above 0x80. That is the easy route, but it would wreck legitimate accented names, and the test expects é to survive. A C1 control needs extra care. Encoded in UTF-8 it is the valid sequence C2 9B, yet a terminal can read it as CSI. So a well-formed sequence whose code point is in U+0080–U+009F has to be escaped byte by byte: the expected output shows \xC2\x9B and not a single escape. Bare 0xFF and 0x7F become \xFF and \x7F, and ESC becomes \x1B while the following "[31m" stays literal. I'll leave the JSON path as it is. There the name is already escaped as JSON, and a second layer would corrupt it.

The same treatment is needed wherever a name or an OS reason string is echoed. readEditScript's two errors need it. So do runHost's "Could not write" and "Bounced … to" lines, and formatDocumentNotes, where I'll keep the title out of the snprintf format and prepend printableName(title). That also stops a long title from being cut off by the fixed 160-byte buffer. runRender's report and its write failure need it too, and so does the editor app. The editor's capture notice shows only the filename, and for "-" it has to say "standard input" rather than take a filename of "-". The save guard and the screenshot errors go the same way. The reason strings get escaped as well, since they can quote the path back.

Ordering matters slightly. inputName checks for "-" before any escaping, and a real file literally named "-" cannot be told apart on the command line anyway. Names that are plain ASCII come through unchanged, so existing messages and their tests should not move. I'll still check the tests that compare exact message text.

The test should build one raw name mixing ESC with an SGR tail, an encoded C1, a lone 0xFF, DEL and a valid é. It should create a real file under a scratch folder with that name and push the name through every path: argument parsing, readAudioFile, readEditScript, checkOutputFile, the report builders and the notices. Each message must contain the escaped form and never the raw control bytes. It should also assert that the JSON report carries the JSON-escaped name.